The scripted loading percentage stays in a function-local static, so it outlives the run that set it. A value left by one game run or test leaks into the next. It should belong to the current game session and be forgotten when that session ends.

Today loadProgress() returns a function-local static Main::LoadProgress. Once a script or a test sets it, the value stays for the life of the process. Ending a session does not reset it, so a second run in the same process starts with the first run's percentage. The same pattern appears in other places, such as the tracker factory, the hit transport and sink, and the settings switches. Those are being moved onto platform::Session as session parts at SessionTier::Game, so this one should follow that convention rather than get its own reset hook.

I wrap the value in a small struct that carries kSessionTier. Then loadProgress() returns the struct's progress field through Session::current().part<...>(). The accessor keeps its signature, so its callers in this file stay the same. A fresh part should start from the default-constructed LoadProgress, which is what the static gave before.

One edge case still needs a look: any code that reads loadProgress() when no session is current. A test should set a progress value, end the session, start a new one, and check that the value is back to the default.